Transcripts currently come out exactly as the recogniser hears them: all lowercase, with no sentence breaks and no full stops. This holds for file transcription and for live dictation alike. Users want readable text. Sentences should begin with a capital and end with a full stop where the speaker paused long enough. "I" should be capitalised, and so should names and titles that are normally written with a capital. Users also need a setting to keep the raw recogniser words, which existing reference-transcript tests depend on.

Today recognizeChunks turns each recognised word into its own TranscriptSegment, using the raw text, start and end times, and confidence, and emits success with those segments unchanged. The words are still in the recogniser's form, so the output has no casing and no punctuation. Deciding where sentences end needs the pauses. The decoder now marks the last word of each utterance with endsUtterance, so I can record the segment indices where utterances end. Once all the segments are assembled, I hand those indices to a WrittenForm built on the system WordList. WrittenForm then measures each gap in the same way. A chunk boundary also counts as an utterance end, so a sentence that runs across a chunk edge can still continue when the gap there is short. The test's "chunk edge" row, with 0.15 s, checks exactly this.

I call WordList::system() in the constructor so the list is read while the first file converts, and does not stall the first result. The rewrite happens only when WrittenForm::isEnabled() is true. The test turns it off through QSettings, so the LibriVox comparisons keep using the raw recogniser words. LiveRecognizer gets its own writer and passes in the pause length. Tests should pin down the half-second threshold, capital "I", names that the list only writes capitalised, words like "may" that appear in both forms and must stay lowercase, titles, and plain output when there is no list.